While an operation runs, such as a flash, a verify or a server request, the user can still press other actions' buttons inside its waits. That starts a second action inside the first, on the same line. Only the operation's Cancel and the boxes it asks should take input for as long as the outermost operation runs, including actions with no keep-alive to stop.

Today RunHttpRequest names itself with a TRunningOperation and separately holds a TCancelOnlyInput for its own duration. Only the server request holds back input. A flash or a verify that reaches its waits leaves other buttons live, so a press there can start another action inside the running one. The interface manager also disables controls only when a heartbeat is on. A line still connecting has no keep-alive, so it keeps its controls enabled during the action.

I am moving the input hold into TRunningOperation itself. Only the outer instance creates it, and its destructor releases it before clearing Running. Every named operation then gets it, and nested ones leave it to the outer. The local TCancelOnlyInput in RunHttpRequest becomes redundant. I remove it, together with its include, and extend the comment. The same hold goes into HeartBeatOff, which now disables controls whether or not a heartbeat is on. HeartBeatOn and HeartBeatRelease share EndActionPause. EnableControls ignores an enable request while an action is active. Tests should check that input is blocked only for the outer operation, that a request nested in a flash does not release it early, and that controls return after release.